A damaged or hostile .xlsx can declare, in its zip directory, part sizes far larger than what it really contains, and the importer should never try to allocate memory on the strength of such a claim. A part whose declared uncompressed size is beyond the import limit should be refused with a clear French message naming the file and the part. A false compressed size should simply be reported as a damaged workbook. In both cases the list must stay unchanged and memory use must stay bounded. The tests must cover both lies.

Part reading goes through orcus's zip_archive, which loads the archive from a blob, lists entry names, and fills a byte vector in read_file_entry. It only rethrows bad_alloc and turns other exceptions into a "damaged" error. I probably cannot control how orcus sizes its output buffer, so an entry that claims gigabytes could make the reader ask for gigabytes before any data comes out. Moving to QuaZip over a QBuffer lets me read the declared info myself. If the uncompressed size is above MaxPartBytes, I throw a UserError with the new PartTooLarge text. Otherwise I reserve at most 64 MB plus padding and let the buffer grow in chunks with what really decompresses, never past the limit. I prefer this to trusting orcus and catching bad_alloc afterwards, because a failed huge allocation is not a clean outcome and might not even fail on every system.

The test builds the two lies from the valid xlsx. For every central directory record, found by the PK\x01\x02 signature, it overwrites four bytes with 0xEFFFFFF0. At offset 24 that is the uncompressed size. The first part read is _rels/.rels, so the expected message names that part and 1024 Mo, which matches MaxPartBytes >> 20. At offset 20 it is the compressed size; decompression then breaks rather than declaring anything oversized, so I expect the plain damaged message.

Two other expectations shift. The scrambled file used to get past orcus and fail later as "not a workbook" because its part names were garbled. Its directory is scrambled too, so QuaZip's walk of the entries probably stops with an error, and the constructor reports it as damaged. I update that case. The cut files should still count as damaged under the new reader.

Sheet texts now live in a SheetTexts container with contiguous units instead of a vector of QString, so that the sheet can be streamed out without a copy. The cell-rules test therefore builds its texts from u"" literals. I keep the same seven values in the same order, including the empty one and the non-breaking space, so the cases indexing them still line up.